With large dictionaries, encoding noisy frames is slow. The leaves' buckets are already asked for ahead, but each inner node's bucket is looked up cold, only after its four quadrants are done. That cost should be hidden when nearly every node is new. Output must stay byte-identical.

Past the size where EncodeBlock lists leaves and prefetches their buckets (m_bPrefetch), EncodeSquare still looks up each inner node's key only once its quadrants have returned, so that lookup misses the cache. When almost everything is new, as with noise, the quadrants are numbered in walk order. A square one level down then holds (4^level − 1)/3 nodes, and quadrant q's index is nodes.Size() plus (q+1) times that, minus one. So I can build the likely key and prefetch its bucket before recursing. I'll do that in a PrefetchNewSquare helper. It skips squares whose last leaf falls outside the picture, because there a quadrant is 0.

It is only a hint, so a wrong guess costs a wasted request and never changes the output. To avoid issuing useless requests, I predict from the previous frame. If the nodes it created reach or pass its count of changed leaves, I set m_bPredictNext and use it only while m_bPrefetch holds. PrepareEncoder must reset the flag. The large-dictionary test should confirm that the tables match with and without the shortcut across noise, a scroll and a still picture.